The shrink-to-fit behaviour for button labels lives only inside the installer dialog, tied to its own 80-pixel buttons. The new wizard pages have buttons of other sizes, such as a small square browse button, and their labels should fit the same way instead of being clipped. Every wizard button should shrink a translated label that does not fit, using one shared behaviour that follows the button's real size. The dialog should also stop using the deprecated GTK flag macro for making the Next/Finish button the default, and use the supported call instead.

The dialog's anonymous namespace holds `fitButtonLabel(button, buttonWidth)`. It takes the button's child. If that child is a `GtkLabel`, it first clears any font override, then measures the text with a Pango layout against `buttonWidth - 12`. While the text is too wide and the size is above 6 points, it lowers the size by a quarter point. It applies the smaller font only if it actually shrank. Every caller passes 80, repeating the number already given to `gtk_widget_set_size_request` a few lines earlier. That works while the dialog's three buttons are the only ones. The wizard pages now place their own buttons, such as the 30 x 30 "..." browse button on the directory page, and they need the same treatment.

Copying the helper into the pages file would leave two versions that can drift apart. Making it public as it is would keep the separate width argument, which can disagree with the size request. So I use one shared `fit_button_label(button)` that takes only the button and probably reads the available width from the button's own size request. That is why every call comes after `gtk_widget_set_size_request`, in the dialog and in the pages. The dialog's local helper goes away, and the loop over `buttonPrev`, `buttonNext` and `buttonCancel` calls the shared function. The shared version has to keep the details that matter. It must skip a child that is not a label. It must reset the font before measuring, so a label that is fitted twice starts from the theme font and is not shrunk again from an already smaller size. It must stop at the lower bound, so a hopeless translation ends up small but readable.

`setFinishButtons` needs care. `gtk_button_set_label` makes a new label widget, so any font set on the old one is lost and "Finish" in a long translation would overflow. The fit has to run again after the label changes, and I am adding a comment there so nobody removes the call as redundant. Other places that relabel a button probably need the same follow-up, and I still need to check them.

In both places I replace `GTK_WIDGET_SET_FLAGS(buttonNext, GTK_CAN_DEFAULT)` with `gtk_widget_set_can_default(buttonNext, TRUE)`. It has the same effect without touching the widget's flags field directly. `gtk_widget_grab_default` still follows, because default handling needs the flag set first.

For tests, I want to run the real GTK with a translation whose Cancel text is wide, like the German "Abbrechen". The test should check that the label's measured pixel width fits within the button's usable width. It should also check that a short English label keeps the theme font size. The 30-pixel browse button's "..." should fit the same way. After `setFinishButtons`, the Finish label should again fit its button, and Next should still be able to be the default and hold it.